Importing an archive first runs the archiver just to list its contents, and that costs about half an extraction before the real work starts. I want the import to learn the archive's entries, sizes and volumes by reading the archive's own headers, the way export verification already does. Archives that are truncated, damaged or missing a volume should be refused from their headers alone, with a clear "Import Failed" message. The check of the extracted tree and the unsafe-entry check should stay as strict as they are now.

Today RunImport calls ListArchive with the archiver's "v -v -y" command and fills an ArchiveListing. That listing feeds FirstUnsafeEntry, the volume sizes in the report, and CheckExtracted in the restore placement code. CheckExtracted builds its table of expected paths from ListedEntry, marking an entry as a folder when its type character is 'd' and giving it size 0. It then walks the staging folder and fails on anything unexpected, on anything of the wrong kind, and on any entry that was never seen. The slow part is the listing run, not the check.

The export side already reads headers directly to avoid the same cost. I will move that reader somewhere both sides can use, with ReadArchiveHeaders returning ArchiveContents (entries plus volumes), and pass ArchiveContents in place of ArchiveListing. In CheckExtracted the logic stays as it is: ArchiveEntry replaces ListedEntry, and IsFolder() replaces the 'd' test. EntryPath probably now comes from an entry-safety header, so I include that. The error text "which its listing does not name" no longer fits and becomes "which the archive does not name". The header comment in restore_placement.h changes to match. Export verification now sums entry sizes by name from ReadArchiveHeaders. Spanned entries can repeat a name across volumes, which is why it adds instead of assigns.

If reading the headers throws, the import ends through PlacementFailed rather than ArchiverStopped, and no archiver status is recorded at that point. Tests should cover a header cut short, a damaged CRC, and a missing last or middle volume, each naming the missing volume. The failure test now needs a real archive, because a fake file no longer gets past the header read.